The one-entry cache in standard_getattribute keeps two separate statics: the last known type and its version tag. When the interpreter runs without the GIL, one thread can update these while another reads them. A reader can then pair one class with another class's version and wrongly decide that the class uses the standard __getattribute__. The cached check should stay correct under concurrent use, at the same speed when it hits.

Right now standard_getattribute first takes the fast path for PyObject_GenericGetAttr. Otherwise it compares the type against the static pair known_type and known_version. On a miss it looks up __getattribute__ with _PyType_Lookup and checks that the result is the wrapper around PyObject_GenericGetAttr. It then overwrites the two statics one after the other. With the GIL held that is fine. Free-threaded, another thread can observe a half-written pair, or a pair built from two different writes. The check "type == known_type && tp_version_tag == known_version" could then pass for a class whose version was never validated.

I'll put both fields into one small struct, Known. It lives in a Kept<Known> from sync.hpp, which I need to include. Each call loads one consistent snapshot and stores the pair as a unit. That matches how slot_subscript's KnownGetItem cache is being moved to py::Kept. I'm not using a CacheLock as the string caches do: a lock on this hot path is heavier than a snapshot of two words, and nothing here holds references that need ordering.

The type is still only compared, never dereferenced, so a stale pointer stays harmless. Unversioned types (tag 0, or no valid-version flag) are still never cached. A test should hammer the check from several threads on classes with both standard and overridden __getattribute__ and never get a wrong answer.